When a page is saved to PDF and a text run's font has no glyph for a letter, the letter is drawn with the default font. This happens even when the font has a ligature glyph that covers that letter together with the ones after it. For example, a font with an "ff" ligature but no plain "f" draws "off" with two fallback f's. The output should use the font's own ligature glyph wherever its letters appear in a row. It should also stay placed correctly and still copy and extract as the plain letters ("off"). A lone letter should still never map to a ligature.

Right now a code whose Unicode CMap entry is several characters is treated as standing for none of them. The save path matches characters to the record's glyphs one at a time. When a run's font lacks a letter, the letter goes to the default font, and the next character shifts by the width difference. That is how the "f X" line in RunsKeepTheirPlacesAroundGlyphsTheFontLacks ends up as the fallback 'f' glyph, then -300 for the 300-unit word space, then 'X'. A font that has only an "ff" ligature therefore never uses that glyph. The text looks wrong, even though the source font can draw it.

I plan to collect each font's ligatures when the font record is built. I want to find them the way the text engine does: a code whose Unicode is two to four Latin letters, or one of U+FB00 to U+FB06 (ff, fi, fl, ffi, ffl, long-s t, st). This only applies when the font maps through cid_to_gid rather than a TrueType cmap. I will store each ligature's letters, glyph id and unscaled advance, longest first, so "ffi" is tried before "ff". If the advance cannot be loaded, it stays -1. When laying out a run, a run of letters matching a ligature is emitted as that one glyph. The code I show for it has to map back to all of its letters in the ToUnicode data, so extraction still gives the letters. Single letters must keep falling back exactly as they do now. Building the mapping from the engine's own rules, rather than trusting any multi-character CMap entry, avoids treating arbitrary strings as ligatures.

The test adds a line "off" to the existing gaps page. It expects a TJ array of the 'o' glyph followed directly by the ligature's glyph. In this font that is probably the glyph at the apostrophe's index. There is no spacing adjustment between the two glyphs, so the ligature's advance should line up. The test also checks that pdftotext on the saved file finds "off". I will update the comment above the test to say that a ligature's code stands for none of its letters alone, but draws them where they follow each other.